Loading a reading file into the chart is slower than it should be. Each line's date-and-time label is looked up in the chart's label store once for every channel, even though every channel's point on that line has the same label. The label should be stored once per line, and the loaded charts must stay the same.

Right now the per-line loader builds label_ from the date and time text, or clears it for a header line. It then calls series.Add(value, label_, color) for each channel. Each of those calls interns the same string in the chart's label store, so the text is hashed and looked up once per channel on every line. With many channels and long files, that repeated lookup costs real time. I want the label stored once per line and the same stored id handed to every series. So the chart needs a way to store a label up front, and TLineSeries::Add needs an overload that takes the stored label. The existing string overload can simply forward to the new one.

There are two edge cases. Header lines keep an empty label, which means id 0 and no ++labelled_. When count is 0 I skip storing the label, because no point would use it. A stored label is only good until every series has been cleared. Within one line that holds, since no series is cleared mid-line. For a test, I'll alternate both Add forms step by step in the existing test where series share the same labels, and check that every series still reads back its own labels.